When the game's allocator refuses memory, or the game's case-insensitive compare throws, during an add to the delay table, the table is left half-changed. It can claim buckets it does not have, hold a slot for the new key, and keep the key the caller passed in, so the caller loses it. Clearing the table and destroying it also go through a resize that can throw. An add that fails should leave the table exactly as it was, with the key still the caller's. Clear and destruction should never throw.

Right now `add` begins by calling `take_slot`. It moves the key into that slot with `key.take()`, and only then hashes it and calls `find_key`, which runs the game's compare. For a new key it works out `wanted_bucket_count(elements)`. If that is more than `bucket_count_`, it sets `bucket_count_ = wanted` and calls `rebuild_buckets()`, and that function frees the old buckets before it allocates the new ones. Any of those steps can throw, and each one runs after the table has already changed. A refused bucket allocation leaves `bucket_count_` raised while `buckets_` is null. A throw from the compare leaves a slot taken and the key consumed. Either way the caller's key has gone into the table.

My fix is to do everything that can fail first. I hash the key from `key.raw()` and look it up before anything is touched. The bucket array comes from a new static `allocate_buckets(count)`, which returns null when the count is 1 or less because a single bucket is inline. That allocation happens before `take_slot`. If `take_slot` then throws, I free the new heads and rethrow. Only after that does the key leave the caller. `rebuild_buckets` takes the count and the ready heads and becomes noexcept: it frees the old array, installs the new one, sets the count and relinks. I considered a rollback, undoing the partial changes in a catch block. But the undo would itself need frees and relinks, so failing early is simpler and cannot go wrong halfway.

The duplicate path has to keep its behaviour. Before, the duplicate check ran when the count was at least 2 with the new slot already included. Now it runs before the slot is taken, so the matching test is `element_count() >= 1`. In the same way, `wanted_bucket_count` now gets `element_count() + 1`. On a duplicate the host's container still takes a slot and gives it straight back, so I keep `push_free(take_slot())` to keep the slot and free-list layout the same. It runs before the key moves, so a failure there also leaves the key with the caller. Whether a failed `take_slot` partly grows the storage is something I still need to check.

On the release side, `release_all_elements` shrank storage with `resize_array(..., 0)`, which goes through the game's realloc and can throw. Since `host::free_block` now returns early on null and catches a failing resolve or a throwing free, counting the block it leaves behind, every release can use it and be noexcept. That lets the destructor drop its null checks and its separate frees of `flag_words_` and `slots_`, because `release_all_elements` already frees both. `clear` now releases the elements first, then calls `rebuild_buckets(1, nullptr)` when there is more than one bucket, or resets `inline_bucket_` when there is exactly one. The header declarations change to match.

Edge cases I need to hold to: when `wanted` is 1, `allocate_buckets` returns null, and `rebuild_buckets` must then use the inline bucket rather than fill an array. `free_block(nullptr)` on the failure path is harmless. A single-bucket table never allocates on clear.

For the test, I want the game's allocator to refuse the first allocation during a 40-key load, then the second, and so on, until a run ends with no refusal used. Each run should check four things. After a `bad_alloc`, the key being added still has its data. `element_count()` equals the number of adds that succeeded, and each of those keys is still found at its slot. The remaining adds then succeed and return the expected slots.